The code that registers the window class and creates the square OpenGL main window is buried inside the program entry routine. Nothing else can create the main window without running the whole program, including its message loop. This makes window creation hard to reuse and impossible to test on its own. Window creation should be callable by itself, and the program's behaviour should stay the same.

Today ProgramMain does several jobs in one body. It fills a WindowClass with CS_OWNDC, CS_HREDRAW and CS_VREDRAW and MainWndProc as the procedure. It works out a square size, clamping windowHeight to widthLimit. It creates the "OpenGL" window titled "  Velmora - free distribution soft" at 10,10. Then it carries on with the null check, the panel and RunMessageLoop. To get at the window-creation part I pull everything up to the CreateWindow call into its own function that takes the instance and returns the WindowHandle. ProgramMain then just calls it. RunMessageLoop lives in an anonymous namespace, but the new function must be visible to other code. So I declare it in a header next to the entry file, and the file includes that header first so the header proves self-contained.

I leave the null check in ProgramMain rather than moving it into the helper. The helper reports failure by returning nullptr, and the caller decides what to do, here returning 1, as the comment explains. ProgramMain's signature and later steps stay as they are. A test should pin down two things: creating the window returns a non-null handle, and the window comes out square in the clamped case.